Two pieces of our test support code each carry their own copy of the same helper. It launches a child program with stdin from /dev/null and stdout and stderr appended to a log file. One of them also has its own routine to terminate and reap a child. The copies are word-for-word identical today, but nothing keeps them that way, and any fix to one will quietly miss the other. Tests that run external processes, such as socat, ser2net and a Python writer, should share one launch-and-stop behaviour so they all start and clean up children the same way.

In the ser2net fixture, a file-local `Spawn` builds a posix_spawn file-actions set. It opens the log on fd 1 with O_WRONLY | O_CREAT | O_APPEND and mode 0644, dups fd 1 onto fd 2, and opens /dev/null read-only on fd 0. It then calls posix_spawn with `environ` and returns -1 on any failure. `Start` uses it for socat and `StartSer2net` uses it for ser2net, and both check for a negative pid. The transfer test has the same `Spawn`, plus a `Kill` that sends SIGTERM and blocks in waitpid. The duplication is the whole problem. Neither copy is wrong, but they will drift apart.

I'm moving both into a small shared test-support header rather than exposing the fixture's copy through the fixture header. Launching a logged child has nothing to do with ser2net, and the transfer test should not depend on fixture internals to get it. The shared launcher has to keep the -1-on-failure contract, because the fixture's `socat_ < 0` and `ser2net_ < 0` checks rely on it. It also has to keep the append mode, since logs may be written more than once per directory. The stop helper should keep the SIGTERM-then-waitpid behaviour and ignore non-positive pids, as `Kill` does now. The fixture calls the launcher unqualified, so it probably already sits inside the `testing` namespace. The transfer test needs the `testing::` qualifier.

After the move, I need to check whether `extern char** environ` and headers like spawn.h or fcntl.h are still used in each file, and drop whatever is now dead. The continuation lines of the reworked calls also need re-indenting. To verify, both targets must build and link without duplicate-symbol issues. The fixture should still bring up socat and ser2net and write socat.log and ser2net.log. The transfer test should still run the writer, capture writer.log, and reap the writer after reading its report.